The CLI end-to-end test files each carry their own copy of the same fixture: a throwaway data folder, a `cli()` helper that passes `--data-dir` and a private catalog, a way to seed the stored subscription list, and small text helpers. I want that plumbing shared so new CLI tests, for example around OPML import and export and the escaping of control characters in `list` output, are short to write and stay consistent.

Today the header for the test runner only declares `CliRun` and `runCli`. Each test file builds its own fixture class. The list tests use `CliWithDataFolder` and the feed command tests use `FeedCommands`. Both hold a `TemporaryDirectory`, prepend `--data-dir`, and set `PRESSLING_CATALOG` to a sqlite file inside that folder. The list tests also seed subscriptions through `KeyValueStore` under the "storedRss" key, and every file includes gtest and Fixtures itself. The duplication is why the next tests are awkward to add. I'm moving this into a `CliTest` base fixture in this header. It holds `data`, a const `cli()` and a const `storeList()`. I'm also declaring `contains` and `slurp` here, so the OPML tests can read exported files and check output fragments without writing their own helpers.

A base class fits better than free functions because the data folder has to live for the whole test. `FeedCommands` can derive from it and add its own `LoopbackServer`. The header has to include gtest and Fixtures. Each test file then drops its local fixture and its duplicated includes, and `parse` tests keep calling `runCli` directly since they need no data folder. `storeList` becomes const, but since it still returns void it can use ASSERT macros the way the old void member did. I need to check how it reports a failed store, probably with a gtest failure. The tests should pin down the exact byte output of `list`, including how the escaped tabs, newlines and escape bytes appear.